Nothing currently records what clerks do to sensitive data: who logged in, who tried and failed, who changed a clerk's record, who entered salary items, who restored an archive. An administrator wants that kept and wants a screen in the system menu, limited to those with the settings right, to browse it. A database restore should also be attributed to the clerk and workstation that ran it.

This file wires the admin commands into the shell. restoreAndReopen copies services.restore straight into the beforeOpening lambda, which calls restore.replace on the proven archive before the window reopens. The database actor that the rest of the program logs under is bound to the open database, and a restore replaces that database. So the Restore object has to carry its own actor. I copy services.restore into a local, give it the session's clerkId and clerkName plus c.workstation.identity(), and pass a null clock. Then the lambda captures that copy in place of the shared service. Restore::recordRestore only writes when an actor is set, and it skips archives whose schema has no audit table yet. I leave the shared service untouched so no actor stays attached to it between restores.

The other half is the viewer. I register "mnActivityClick" under mnSys with the caption "Действия на служителите" and guard it with staff::Right::Settings, the same right as the settings screen next to it. It opens admin::TsrActivity through openScreen with c.admin.activity, so Services probably needs that member. This file also needs the includes for the screen, Session and WorkstationSettings. A test should pin three things: a restore run from the shell leaves a Restore entry naming the acting clerk and the archive path; the menu item appears only for clerks with the Settings right; and restoring an archive that has no audit table still succeeds.